When a host switches the effect on and then sets its parameters and tempo before the first block, the effect plays those values as glides or fades instead of starting directly at them. Delay times slide in audibly at the start of playback. Unsupported sample rates are also replaced silently, so nobody learns why the timing is off. The first block after a resume should start exactly at the host's settings. An unsupported rate should be reported once.

Right now resume calls startClean, and its comment assumes the host has already set every value while the effect was off. Many hosts set values only after switching the effect on, and they may also change the tempo. Those changes arrive as ordinary parameter changes and get smoothed like automation. Delay time requests then move the read positions gradually instead of placing them. My fix is a settleAtNextBlock flag on the engine, kept under engineLock. Resume sets it, suspend clears it, and processReplacing checks it. If the flag is set, processReplacing calls settleStart before beginBlock and settleDelayTimes after it. The order matters: settleDelayTimes runs after beginBlock, probably so that a delay time recomputed from the host's tempo is already in place when I consume any pending dlyTimeRequest and place each line's read position directly. Settling at each parameter change while not yet processing would not work, because the values come after resume.

I am also adding a rateReported flag so that an unsupported rate is reported to stderr only once per instance. kRangeMs will refer to a shared range table, so the LV2 port units and the engine agree. Tests should cover three things. Parameters and tempo set between resume and the first block must produce no glide. A later block must still glide. A second resume must settle again.